The form's file-handling object exposes a separate set of calls for each recording stream: StartRawRecording, RecordRaw, RawFileBytes, StartEngrRecording, StopEngrRecording, and so on. Transfer state is also read through that object. Recording and transfer should be reachable without a window, through one recording interface keyed by stream and a transfer reached from the session. The Replug test has to follow that interface.

The Replug test starts a raw recording with form->files().StartRawRecording and checks, before and after the meter comes back, that form->files().RecordRaw() is still true. Those calls are one of several parallel per-stream pairs, raw and engineering units, each with its own start, stop, on and bytes accessors on the files object. The plan is to move recording into a recordings object that takes a stream argument (acquire::Recordings::Stream::Raw or Engr). It also moves transfer status onto the session, so the end-to-end tests can drive a session and its recordings with no form at all. The old form-level wrappers then go away rather than staying on as aliases. Keeping them would leave two ways to ask the same question.

For this test the meaning does not change. The start call becomes StartRecording with Stream::Raw, and both "still recording" checks read recordings().on(Stream::Raw). What the test pins down stays the same. Across a hang-up and a replug, raw recording remains on into the same file, and only one "Comm Error" box appears. I need to make sure StartRecording still returns a bool for the ASSERT. I also need to check that the port-loss path does not stop the Raw stream in the new object. The other tests that use the old names (status, live window, program pipeline, the returning-operator case) need the same rename.